The reference implementation of peak detection keeps its own copy of the apex walk, the flank walks, the seed lookup and the denoising settings, beside the production detector. The two copies can drift apart without anyone noticing, and then the reference stops checking anything real. The reference should share the production peak-finding logic and denoising settings, while still computing the feature mass its own way from where the peak lies in the trace.

Right now the whole peak search sits inside `ChannelPeakDetector::detect`. It finds the apex nearest the seed, walks the flanks with `peakStart`/`peakEnd`, and takes the trapezoid area of the raw trace. It reads `cutoffLevel_` and `edgeFloor_` from the detector, then goes on to compute the feature mass. So nothing outside a detector object can reuse it. The reference file therefore carries its own `ApexWalk`, `seedIndex`, `peakStart`, `peakEnd` and constants, plus its own `kDenoisePasses`/`kDenoiseFraction`. I could have the reference build a `ChannelPeakDetector`, but that drags in the channel buffers and the trace cache, and the feature mass would no longer be computed independently.

Instead I pull the search out into a free function declared in the header. It takes the cutoff level and edge floor as arguments and reports the apex and the half-open point range start..end-1. That lets the reference pass the range to its own `featureMass`. `detect` becomes a call to it followed by the feature mass. The two denoise constants move into the header as constexpr and out of the source's anonymous namespace, while `kDropsEndingWalk` and `kWidestFlank` stay private. The no-peak path must behave as before: apex figures set to 0, peakMz equal to X.mz, and area, startScan and endScan untouched. The span is probably left untouched in that case too. A test should check that the reference and production figures agree on real channels. It should also check that the reported span indices match startScan, endScan and apexScan, and that a missing seed leaves the earlier area and scans in place.